The Jupiter and Saturn dials have no hover notes. When the pointer rests on the start radius, the "Aujourd'hui" radius or their labels, nothing explains them. The soli-lunar chart now shows a note on its radii and labels, and it moves rim labels so they do not overlap. The planet dials should do the same. The start radius and its label should show a note for the start of the drawn cycle, reading "Naissance" for the first cycle and "Début du cycle" for later ones. Today's radius and label should show a note for today. Rim labels on these dials should stay clear of labels already placed.

In affiche_cycle_planete, the start radius is drawn with drawRimRadius at angle 0 and the start label is only made visible. For each angle from todayAngles, the code draws a radius and places the dial's free label with showRimLabel. That call takes the label plus dialGeometry(surface), so it has no view of what else sits on the surface. The geometry-based showRimLabel is going away from the dial geometry code. Its replacement in rim_labels.h takes the surface, which probably lets it move the label along the rim clear of the labels already there. So every caller must change: the today loop here, and affiche_libelle2 and affiche_libelle3.

For the notes I use the shared radiusNote from radius_notes.h. Birth is table.BoundaryDate[0]. The start of the drawn cycle is table.BoundaryDate[cycle - 1], and its wording is "Naissance" when cycle is 1, otherwise "Début du cycle". I set the same text on the ChartLabel and on surface.lines.back(). That relies on drawRimRadius pushing exactly one line. It also relies on showRimLabel not adding lines between the draw and the assignment; I still need to check that. I don't reuse markRadius from the soli-lunar code. It is tied to SoliLunarChartState and its counter of Texte labels, while these dials use a fixed startLabel and freeLabel from PlanetDialConfig. Inside the today loop, each pass reuses the same free label, so when several angles come back, the last one wins for both placement and note. That matches what happens today.

A test should check three things. The start line and start label carry identical notes. Cycle 1 says "Naissance" and a later cycle says "Début du cycle", with that cycle's boundary date. Each today radius and the free label carry a note built from today and birth. A further check should confirm the free label no longer lands on top of the quarter names or cycle-end labels placed before it.